The MPRIS player controls announce CanGoNext and CanGoPrevious to other programs on the bus, but those values go stale when the file list's selection changes or when the list is read anew from another folder. A desktop applet then shows next and previous buttons that don't match the list. The file list should tell its listeners whenever the selected entry may have changed, so that the list's ends are announced again each time.

Today FileListBox emits DblClick when an entry is activated by a double click, Enter or Space, but it has no signal for "the selection may be different now". Code that derives state from the selection, such as the MPRIS CanGoNext and CanGoPrevious properties, has nothing to hook onto. A single SelectionChange signal fits better than asking listeners to watch arrow keys, clicks and setPath one by one. It covers selection by the user, selection from code, and setPath reading the list anew, even when that leaves nothing selected. I'll state this in a comment on the signal. The MPRIS side then probably needs to connect to it and emit PropertiesChanged; that code still needs a look.

In the widget test I'll spy on SelectionChange. Enter on the cursor's entry should bring exactly one emission, because the list selects that entry before acting on it. setPath to an empty folder should add exactly one more. Counting relative to the earlier total keeps the test independent of how many the arrow keys produce. A bus-level test should check the announced values after a click on the last entry and after a change of folder.